Removing a placement from a course's list of placements is fast only when the placement sits near the end. That is the usual case when an hour is moved, because a moved hour goes to the end and is often moved again. When a course is cleared, though, its placements are taken from the front. Each removal then scans the whole list, so clearing gets slow as courses grow. Removal should be quick for an item near either end. Every existing placement must still be found wherever it sits, and the remaining items must keep their order.

Today `TListe::EntferneLetztes` walks the items from the back and hands the first match to `EntferneIndex`. `TKurs::EntferneSetzungIntern` uses it on `setzungen_`. The choice of direction came from the move case, where the placement being removed is usually among the newest. Clearing takes the first placement each time, so the backward search reaches it only after checking every other item, and each step of the clear pays for the full length. I want one search that finds an item near the back or near the front almost at once, without the caller needing to know where it sits.

So I walk in from both ends in step. The loop keeps `vorn` and `hinten`, decrements `hinten` and compares that slot, then compares `vorn`, and continues while `vorn < hinten`. Searching only from the front would just move the slow case onto hour moves. Letting the caller pick a direction does not work either, because `EntferneSetzungIntern` has no idea where the placement lies. Once the search can stop at either end, "the last occurrence" is no longer true. The function only fits lists of distinct items, so I rename it `EntferneEinziges` to make that precondition visible. It also needs a new comment covering both ends. The call in `EntferneSetzungIntern` changes to the new name. Any other callers of `EntferneLetztes` still need a look to see whether they rely on removing the last of several equal items.

I traced the bounds by hand. On an empty list the loop never runs and the function returns false. On an even length the two indices meet without overlapping. On an odd length the middle slot is compared twice in the final round, once as `hinten` and once as `vorn`; that is harmless because the first match returns. An absent item, or `nullptr`, falls through to false and leaves the list alone.

The old test depended on duplicates and last-occurrence order, so it goes. The new test builds lists of lengths 0 through 6 from distinct objects, covering odd and even lengths, and removes each position in turn plus one value that is not in the list. It checks the return value, that the remaining items keep their order, and that `Stand()` grows exactly when something was removed. A final check covers `nullptr` on an empty list.